Loaded pictures lose everything in the file except the pixels. A JPEG's EXIF orientation is applied on load, but a TIFF or PNG that states an orientation comes up unrotated. No metadata is carried along, so the resolution the file records never reaches the image. Saving as JPEG, TIFF or PNG then writes a file stripped of the original's metadata. Loading should keep the file's metadata with the picture and give the image the stated resolution, so that it lines up with the picture as finally turned. TIFF and PNG should be oriented the way viewers show them, as JPEG already is. Saving should write that metadata back out.

Today loadPictureFromBytes checks the size limit and sniffs the format. Inside one try block it dispatches straight to the JPEG, GIF, TIFF, PNG or Qt decoder, and turns std::bad_alloc into an OutOfMemory failure. It returns whatever the decoder produced, or an Unsupported failure with an "empty" or "not a JPEG, GIF…" reason. Nothing after decoding touches the result. Any orientation or resolution handling happens only inside a decoder, and for JPEG that means the EXIF orientation. TIFF and PNG orientation is never looked at, and there is nowhere to keep the file's metadata.

I want the format known outside the decoder dispatch, so I can do work after a successful decode. I'll move the switch and the Unsupported fallback into a local decodePicture that takes the sniffed format. The public function then sniffs once, decodes, and if the result is ok, calls attachMetadata with the same bytes and format. All of that stays inside the existing try, so an allocation failure while reading metadata or turning the picture still comes back as OutOfMemory rather than escaping. I could fold metadata reading into each decoder instead. The JPEG planar path does read its own metadata, because it has the move information. But doing it once here keeps GIF, BMP and ICO covered without touching their decoders, and keeps the orientation policy in one place.

In attachMetadata I store readMetadata(bytes, format) on the picture and ask metadataResolution for a Resolution. When it is valid, I round dots per metre with std::lround, which is why cmath is needed, and set them on the QImage. Resolution is stated along the file's axes. A JPEG decoder may already have turned the picture a quarter, recorded as picture.axesSwapped, and the planar JPEG path sets that from the move. In that case X and Y have to be exchanged. For TIFF and PNG I read metadataOrientation, store it in picture.orientation, and call applyOrientation. JPEG is excluded because its decoder already applies the EXIF orientation, and doing it twice would over-rotate. The resolution is set before applyOrientation runs. Whether applyOrientation swaps the dots per metre when it turns a TIFF or PNG a quarter, and maintains axesSwapped, still needs a look in transform.

Edge cases: a file with no metadata should yield an invalid resolution and, probably, a default orientation that applyOrientation treats as a no-op. Decode failures must skip attachMetadata entirely so their error and reason pass through unchanged. Empty input still reaches the Unsupported path with the "empty" reason, because sniffFormat returns None and decodePicture handles it.

Around this, the JPEG planar decoder needs to fill metadata and axesSwapped too. The encoder dispatch should wrap JPEG, TIFF and PNG output with withMetadata so the kept data is written back. The drawing code that copies orientation onto a new surface should copy metadata as well, and flip axesSwapped for a quarter-turn draw. The header comment on loadPicture needs to say that TIFF and PNG orientation is applied and metadata is kept.

Tests should pin down several things. A TIFF and a PNG carrying a rotating orientation should load with swapped dimensions and the recorded orientation. A JPEG with EXIF orientation should not be rotated twice. A file with distinct X and Y resolution should report those values on the image, swapped when the axes are. Round-tripping through save should keep the metadata. Damaged input should still fail as before; the existing stray-bytes case should still load, and a truncated variant of it should report Corrupt.